A SplashTimeMsec setting above what a window timer can take is accepted today, and the splash it produces cannot be dismissed. Such a value should be treated like a negative one: reported as invalid, with the splash falling back to its default time.

Form_Load reads SplashTimeMsec with a fallback of "1000" and turns it into an int with platform::toInt. It throws an AppError "Invalid property value" only when the number is negative, and it adopts any positive value as the interval. The catch handler then reports the error, and interval stays at kDefaultSplashMsec. The leading comment already promises that a time which is "too large" is refused, but the code never checks an upper bound. A window timer takes at most 65,535 ms, so a larger value leaves a splash that cannot be dismissed.

I will name that limit as a local constant and throw for values above it inside the same condition. That keeps one error path and one message, rather than clamping the value without saying anything. Exactly 65,535 is still accepted, 0 still means the default, and an empty string still skips the parse. Tests should cover 65,535 being used as given, 65,536 being reported with the default used instead, and -1 behaving as it does now.